The batch options round-trip test saves a stall wait of 7 minutes, a comfortable middle value. Nothing checks that the shortest allowed stall wait, one minute, survives being saved to the config file and read back unchanged. A lower-bound mistake in reading or saving would go unnoticed.

The test OptionsRoundTripAndAFailedSaveIsSaid fills a BatchOptions with scope and retry files, iMaxAtOnce 10, iFirstGroup 3, iHaltAfter 2 and iStallMinutes 7. It saves them with SaveBatchOptions, reads them back with ReadBatchOptions, and compares the four numbers as the string "10 3 2 7". It also checks that saving into a missing folder fails. A value of 7 sits well inside any sensible range, so an off-by-one check in the reader would not show up here. That could be a "greater than one" where "at least one" is meant, or a clamp or a fallback to a default.

I will set iStallMinutes to 1, the shortest wait, with a short comment saying so, and expect "10 3 2 1". I keep the other fields as they are so a failure points only at the stall value. I still need to look at how ReadBatchOptions validates that field. If it probably rejects 1 today, the reader has to change as well.